The HTTP/3 client header defines the tunnel proxy's per-connection record, whose destructor tears down the proxy's connection. The QUIC connection header includes the L4 proxy header. So the transport and HTTP/3 layers depend on the proxy layer above them. I want those layers to stand alone, with proxy-specific pieces living with the proxy. Waking stream openers and owning the nghttp3 handle should use shared helpers rather than ad-hoc code.

Today `H3ClientConn` parks callers of `OpenRequestStream` on `openWaiter_`. This is a `steady_timer` set to `time_point::max` and awaited through a local `nothrow` token. `extendMaxLocalStreamsBidi`, `connectionClosed` and `onGoaway` wake it with `cancel()`. That works, but it disguises an event as a timer. I will replace it with the internal event type, using `Wait()` and `Notify()`, and keep the same three wake points. After a wake, the loop still checks cancellation and returns `operation_aborted`. Whether a `Notify()` sent with nobody waiting is kept still needs a look, but the loop probably retries opening anyway. The nghttp3 handle also gets its own `H3Deleter`, and the shared C-handle wrapper can replace it.

`l4HTTP3Client` and its destructor, which calls `closeL4HTTP3`, belong to the stream proxy. I will move them into a proxy header and include it where the proxy uses them. In the same spirit, the punycode helpers move out of the proxy source, and `QuicApp` gets its own header, so the QUIC connection header no longer includes `l4_proxy.hpp`. Includes elsewhere need checking for anything that relied on those transitive includes. Tests should check three things. First, a stream open at the peer's limit blocks until MAX_STREAMS arrives and then succeeds. Second, a close or GOAWAY while waiting ends the wait with an error rather than a hang. Third, cancelling the wait returns `operation_aborted`.